The next-step view's point markers are slow with many points, because each point is built, placed and painted as its own graphics item. Markers should instead be drawn in a single pass. They must still look the same: 100-twip red squares with a black outline.

Right now each series in DecayChart pairs a QLineSeries with a QScatterSeries for its markers. A scatter series creates one graphics item per point, and that cost grows with the point count. Qt Charts can also stamp one light-marker image onto every point of an XY series in a single paint. So I'll make the markers a QLineSeries with Qt::NoPen and render the MarkerStyle into that image myself. The style gives shape (circle, or else a square), size and outline width in twips, outline pen style and colours. markerSeries then returns a QXYSeries.

For edge cases, the image is at least 2 px on a side and the outline at least 1 px. The pen is inset by half its width so the outline isn't clipped. A Qt::NoPen outline gets no pen at all, and only circles are antialiased. The series' markerSize has to match the image size so the image is drawn at its own size.

The test should pin down a 7×7 image and markerSize 7.0 for the 100-twip default. It should also check a red centre pixel and black corner pixels.